When icon pools are loaded in the main pool window, the pool image view can keep using an out-of-date host picture library and icon folder. On the first run the user is asked for the host folder, so the settings change after the view was set up. Images then load from the wrong or empty location. Every pool load should use the host picture library and icon directory that are current at that moment. This covers clicking a pool button, choosing the custom or all pool, and restoring a pool backup.

At present, `frmMainPools` calls `poolreader::bLoadIconPoolImages(m_files, Index, file)` directly from four places. Three are the branches of `optIconPoolClick` (custom pool, all pool, ordinary pools) and the fourth is `popmnuRestorePoolBackup_Click`. None of them tells `PoolImageView` where the host's picture library (`gsPicDll`) or icon folder (`gsCC2IconDir`) is before reading. If those globals change after the view was configured, for example because the first run asks the user for the host folder, the view keeps the stale values and the images come from the wrong place.

I could push the values into the view only where the folder prompt finishes. That ties the fix to one code path, and any later change to the globals would need the same care. Instead I'll add a private `readPool(Index, file)` that calls `setBitmapDll(gsPicDll)` and `setIconDir(gsCC2IconDir)` and then delegates to the pool reader. All four call sites will use it, so every load refreshes the view first. The cost is a couple of setter calls per load, which is negligible, though it's probably worth checking that the setters don't do costly work when the value hasn't changed. The declaration goes in the private section of the class header.

The behaviour around each read stays as it is. The custom-pool cancel check (read succeeded but `file` is empty) and the restore path that ignores the result both behave as before. A test should change the globals after the view is built, trigger a pool load, and assert that the view now reports the new library and folder. It should also check that a cancelled custom-pool read still restores `giCurPool`.